Tests and tools put the program's desktop into test mode through process-wide switches that each run must remember to begin and end. Every test should own its own fake desktop and build settings, and these should be released automatically when the test finishes. That way no state leaks between runs.

In the window gallery test, initTestCase calls seams::testing::Begin on the temporary folder and cleanupTestCase calls seams::testing::End. That is a global switch, paired by hand. The other test harnesses do the same, and most of them also force banner state through buildConfig::testing. Now that a FakeDesktop type exists and Program can take a desktop and a build, the gallery should hold its own desktop the way the other suites do. I keep it in a std::unique_ptr member, create it in initTestCase from folder.path(), and reset it in cleanupTestCase.

I use a pointer rather than a plain member because the desktop must be created after Startup::PrepareApplication runs. The folder member is declared before desktop, so the path already exists when initTestCase uses it. The gallery's mainWindow builds a VaultSession directly, so it probably needs no Program changes here. Still, any place in it that builds a Program needs a look. A test should confirm that the screenshots still come out the same, and that the teardown at the end of the case does not crash.